Two places find the nearest existing part of a folder path that is not a folder, each with its own copy of the same walk up the path. Each encodes the path its own way. The two should share one check so they cannot drift apart, and their messages should stay as they are.

Today noFolder and the settings-side partNotAFolder each stat the path and climb with QFileInfo::absolutePath. They stop at the first part that exists, or when the parent equals the probe at the root, and they report kindOf for a part that is not a directory. One encodes the path with native(), the other with QFile::encodeName, so the same path could be judged differently. I am moving the walk into the plainfile module next to kindOf. It returns an optional path plus kind rather than a finished sentence, because the two callers word their messages differently ("%1 is %2…" versus "The folder %1 is %2…").

The helper encodes with filenames::toNative. It returns nothing when the nearest part is a folder or when no part exists, and each caller keeps its own fallback text. Tests should cover a regular file in the middle of the path, a FIFO, a missing path all the way up, and an existing folder.